Several test sources have lines that run past the project's column limit, and their include lists are not in sorted order. The affected code includes long QTest::newRow data rows, long QCOMPARE calls and long brace initialisers. Because of this, running the project's formatter over the tests produces churn, and reviews get noisy with unrelated whitespace diffs. The test files should be brought into line with the formatting the rest of the code already follows, so that a formatting pass leaves them untouched. No test data, expected value or test behaviour may change.

The file in question is a data-driven QTest for naming: a data function feeds rows of template, source name, target format and expected output, and a separate test, tagTextKeepsCase, checks ExpandTagText against a NamingItem. Several rows are written on a single long line. Among them are "name.src.ext", "name_n.src.ext" and "slash in name", and the QCOMPARE in tagTextKeepsCase has a long QStringLiteral argument. These lines go past the column limit the other tests appear to respect. The "placeholder in name" row, on the other hand, is already wrapped, but at a point the formatter does not choose.

The cause is only layout. The lines do not follow the formatter's layout, so a formatting pass would rewrite them. Sibling test files have the same problem. Some have long newRow chains, one has a RunItem brace initialiser packed onto two lines, and another has a QList of widgets aligned in columns of three. There are also include blocks that are not in alphabetical order: "run/EndEvents.h" sits after the support headers, the scenario ui headers come before the base ones, and QDir comes before QComboBox.

I could have shortened row names or split the strings into pieces to fit the limit. That would change the visible test names or the literal data, which I want to keep byte-identical. The better route is to let the formatter's own wrapping rules decide. Where a row's name plus its data does not fit, the whole << chain moves to an indented continuation line after the newRow call. Where it nearly fits, the trailing operands wrap and line up under the first <<. Nested calls like ExpandTagText(QStringLiteral(...), item) break inside the call and keep the arguments aligned.

The edge cases to watch are all about meaning staying the same. String literals must not be split or re-joined. In particular, I must not split "Take [123] of [file_name] ([source_extension] to [convert_extension]) [FILE_NAME]", only move it. Row names must stay exactly the same, since QTest reports them. Reordering includes is only safe if no header depends on an earlier one for its declarations. That is probably true here, but building the tests after the reorder confirms it. The widget list keeps the same ten entries in the same order, now two per line.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still passes with the same row names and the same counts. A second run of the formatter over these files should then produce no further edits.